In PagePreview, two member variables, zoom_step_ and margin_percent_, use snake_case, while neighbours and locals in the same class use camelCase. Rename them to camelCase so the class follows one naming style and reads consistently. Zoom and margin behaviour must not change.

The PagePreview header stores the zoom step and the page margin as zoom_step_ and margin_percent_. Other multi-word names nearby are camelCase, such as the locals perPercent and pixelsPerUnit in the implementation. The single-word members zoom_, current_ and showing_ give no clue either way. So the two snake_case members are the odd ones out. I want zoomStep_ and marginPercent_, keeping the trailing underscore that every member here uses. The public accessors ZoomStep, SetZoomStep, MarginPercent and SetMarginPercent keep their names, so callers outside the class are unaffected. Defaults stay at 10 and 2.5.

This is a pure rename. Every use inside the class has to follow: ZoomIn and ZoomOut, the margins calculation in ZoomPageWidthFactor and ZoomPageFactor, and the margin in Redraw. I still need to grep the project for any other direct use of the old names, such as a friend class or a test. The compiler will flag anything I miss, so no new test is needed. Existing zoom and fit tests, if there are any, should pass unchanged.